When an orc hall or barrack finishes retraining a unit and the rally cell cannot be reached (for example, it is a tree), the new unit is still ordered to walk. The path search has failed and left the path empty, so the unit heads off toward the map's corner instead of staying put. A unit whose rally cell has no path should stay where it came out, idle and waiting.

Separately, the orc hall and barrack carry identical training and removal logic. Only their busy log message differs. They should share one behaviour so the two cannot drift apart.

Today `cBatiment::SortirUnite` sends a retrained unit toward the rally point. It calls `TrouverTrajet(XRally, YRally)` and then sets `Ordre = GOTO` unconditionally. When the search fails, the path is emptied and the unit is left with no task. Forcing GOTO afterwards makes it walk that empty path toward the map's corner. The humanoid class already explains this hazard in the comment on its `WalkTo`. That method now becomes bool-returning: it calls `ChercherTrajet` and sets GOTO only when a path was found. So the fix here is to route the trained unit through `WalkTo` rather than repeat the bare pair of calls.

The trained unit is a `cSprite*`, and `WalkTo` lives on `cHumanoide`. I'll include the humanoid header and `dynamic_cast` the unit. Only a humanoid would be sent off. A trained unit that isn't a humanoid is probably not a case that arises. If it does, leaving it idle is better than an unchecked GOTO. I'm ignoring `WalkTo`'s return value here: on failure the unit simply stays at its exit cell in WAIT, which is exactly what we want. `Present_In_Initial_Map` is still set before the walk, as now.

While in this file, `cOrcHall` and `cOrcBarrack` each define `Construction` and `SignalRemoval` with the same bodies. Those bodies cover several steps:
- refuse while training,
- check `OrcCanPay`,
- call `StartTraining` with `RE_CONSTUCTION`,
- store the rally coordinates,
- on removal mid-retraining, hand the work to `Signal_Sprite_Orc_To_Rebuild`.

The only difference is the string passed to `RefuseWhileTraining`. I could keep both copies, or push the logic down into `cBatiment`. But `cBatiment` also serves human buildings and orc farms, which pay and log differently. An intermediate `cOrcTrainer` base is tighter. It holds the busy label as a member and takes it, plus the `DECOR` kind, through a protected constructor, so the hall and barrack constructors just forward. The label strings must stay byte-for-byte what they were, since something may match on that log output. `cOrcFerme` stays a plain `cBatiment` because it trains nothing. The header needs the matching class declarations, with the overrides moved onto the new base.

On the worker side, `WalkToCell` previously re-implemented a "did the task change" check after `TrouverTrajet`. It can now lean on the boolean from `cHumanoide::WalkTo` and restore `TacheRecolte` only on a failed search during a harvest. That keeps the behaviour consistent with the building's rally walk. Because `cPaysan` declares its own `WalkTo` overload, the cast in `SortirUnite` should reach the base-class method through the humanoid pointer. The worker's four-argument walk is renamed to `WalkBeside` so it no longer hides the base method. I still need to confirm that nothing else calls the old four-argument name.

A test should build an orc hall and make the rally cell a tree. It should train a peon, step past the training time, and find the peon at its exit cell. There it should assert the peon's order is WAIT and its position unchanged, rather than drifting toward (0, 0). Existing training tests for the barrack and hall should still pass unchanged, which covers the refactor.